The scripted test server can only listen on IPv4 loopback. If it is given "::1", the address does not parse and start returns false. Because of this, no test can check that the proxy reaches a web server that listens only on IPv6. The gap matters most when the proxy keeps its default local address, which is the IPv4 any-address. The test server's start should accept either an IPv4 or an IPv6 loopback address, pick a free port, and report that port the same way for both.

Right now ScriptedServer::start always opens an AF_INET socket and builds a sockaddr_in. It runs inet_pton with AF_INET on the given address, then binds, listens, reads the chosen port back with getsockname, and stores ntohs(sin_port). An IPv6 literal fails inet_pton, so start closes the socket, resets listen_fd_ to -1 and returns false. That is the whole cause: the family is fixed to IPv4 at every step.

I'll choose the family from the address text. A colon means IPv6, since an IPv4 dotted quad never contains one. The socket is created with that family, and a sockaddr_storage holds either a sockaddr_in6 or a sockaddr_in, with the matching length passed to bind and getsockname. I considered using getaddrinfo, but a literal loopback address doesn't need it, and direct inet_pton keeps the existing failure path unchanged. To read the port back I could branch on the family again. However, sin_port and sin6_port sit at the same offset, so reading it through sockaddr_in works for both, and I'll leave a comment saying so. The rest stays as it is: SO_REUSEADDR, the backlog of 512, the cleanup on failure, and the acceptor thread.

The header comment on start should now name both IPv4 and IPv6 loopback; the default argument stays "127.0.0.1". The test should start a ScriptedServer on "::1" and configure the proxy with "webserver ::1 <port>" while leaving its local address at the default IPv4 any-address. It should then send a request and check that the reply is complete and carries the server's body. That shows the default local address does not block IPv6 upstreams. I still need to look at whether the proxy side itself needs changes for this to pass.